The kivd HTTP API has two problems. On a fresh install, where the user has not yet chosen a time or date format, the status object returns empty timeStr, timeStrFull and dateStr, so the UI shows no clock. Separately, the player resource's multiSyncSystems and multiSyncStats paths always answer with a 400 error, even though MultiSync can list the local system. Status should always carry a readable time and date. Both multiSync paths should return real data, support the localOnly and reset options, and give an error only when there really is nothing to report.

GetCurrentKIVDStatus reads TimeFormat and DateFormat through getSetting with an empty default. It passes them straight to GetTimeStr and GetDateStr, so until the user picks a format, all three strings are probably empty. The fix is to fall back to "%H:%M" and "%Y-%m-%d" when the setting is empty. timeStrFull is still derived from the time format by expanding "%M" into "%M:%S", and that only works if the fallback contains "%M", which "%H:%M" does. I apply the default here rather than in getSetting's default argument because an empty stored value would bypass that default anyway. I'll add a comment saying why the blank case matters.

In render_GET, both multiSync branches currently return a hard-coded 400 "MultiSync did not return any systems." I'll merge them into one branch. multiSyncSystems calls MultiSync::INSTANCE.GetSystems with localOnly taken from the localOnly argument equal to "1", and with timestamps on. multiSyncStats calls ResetSyncStats first when reset is "1", then calls GetSyncStats. Both MultiSync methods also need adding or exposing: GetSyncStats returns an object with an empty "systems" array, and ResetSyncStats is a no-op for now.

For the response check I use the object shape, not whether the list is empty. If the result is an object with a "systems" member it goes out with SetOKResult. Otherwise the result is cleared and the old 400 message is returned. That way an empty stats list is still a valid answer. Tests against the running daemon should check three things: status gives non-empty timeStr, dateStr and timeStrFull with no format settings; both multiSync paths return OK with a systems array; and reset=1 and localOnly=1 are accepted.